In the shop's card row, the two condition lines under a locked tier can run into each other: with some fonts and languages the descenders of the first line touch the accents of the second. Also, while the row scrolls, tier titles, status lines and condition lines (with their strike-through bars) slide half out of the mask and are seen cut in two. Only the info text avoids this today. The condition lines should sit at least a full font line apart. Every text in the row should be hidden whenever the mask would cut it, and shown again once it fits whole.

Today `addTierLines` places the tier title at `kTitleY` and the status or first condition line at `kStatusY` (105). The second condition line goes at a fixed `kSecondLineY` of 95. That ten-unit step is fine for a short font, but it ignores the label's actual line height. When the localized text uses accented capitals or deep descenders, the two lines overlap. Separately, `showInfoTextIfWhole` checks whether the single `infoText` label lies inside the mask stencil's bounding box at the target row offset, then fades it to 255 or 0. Nothing else in the row gets that treatment, so titles, status lines, condition lines and the strike sprites are cut visibly at the mask's edges during a scroll.

For the spacing, I will drop the per-line y from the table and keep a running y that starts at `kStatusY`. After each label is created, y goes down by `std::max(kConditionLineStep, label->getCommonLineHeight())`. The constant of 10 keeps the old step as a floor, so nothing gets tighter than before. A font with a taller common line height pushes the next line down by that height. I prefer this to a bigger constant, because the fonts differ by language and no single number is right for all of them.

For the fading, I will generalise the info-text mechanism rather than add a second one. Each text the row adds is recorded in a `rowTexts` vector of label-and-strike pairs through a small `addRowText` helper. That covers the title, the unlocked status, each condition line with its strike if it has one, and the info text from `layoutTiers`. `fadeRowTexts` replaces `showInfoTextIfWhole`. It walks the list and tests each label's bounding box against the stencil window. It then drives both the label and its strike to the same opacity, so a strike never lingers over a hidden line. The strike is judged by its label's box, since it is scaled to the label's width. The old fade tag becomes `kTextFadeTag` because it no longer belongs to the info text alone. The `infoText` member goes away, and its early null check goes with it.

There are some edge cases. If `addRowLabel` returns null, the loop continues before y is lowered, so the next line takes that slot. `addRowText` ignores a null label, so the list only ever holds real labels. A strike is still created only when the condition is met, and it is registered with its label either way. In `fadeRowTexts`, any running fade is stopped first. If the node is already at the target opacity, or `immediate` is set (as on the first selection), the opacity is set directly instead of starting a useless action. The mask and stencil guard stays.

In the header I need the `dzShopRowText` struct, the public `rowTexts` vector, and the new private declarations with updated comments. `addTierLines` should describe the line-by-line spacing. I will also add `using dzMenuScene::init;`, probably so that `init(int)` stops hiding the base overload. Any tests that looked for strike sprites at the fixed heights 103.5 and 93.5 will break. They should use `rowTexts` instead.

Tests should check three things. First, every met condition line has its strike in `cardRow`, placed relative to its label (the expectation would be 1.5 units below) and scaled to the label's width. Second, consecutive condition lines are at least a line height apart. Third, after selecting cards that push tier texts partly out of the mask, those labels and their strikes end up fully transparent, while the texts inside the window stay opaque.